When a shader file fails to compile, the player shows an "Error" box that always says the FX file cannot be compiled and tells the user to run the executable from the directory that contains the FX file. That advice is wrong whenever the file is there but has an error in it. The box also names no file, no entry point and none of the compiler's messages. The box should give the folder hint only when the file really is missing. Otherwise it should name the file and entry point and show the start of what the compiler reported, so the person fixing it knows where to look.

Today EffectBuilder::compile calls compileShader and, on any failed outcome, shows effectErrorText with effectErrorCaption. That constant joins two sentences: "cannot be compiled" and the folder hint. So every failure, syntax errors included, sends the user looking for a missing file. The compiler's messages go elsewhere, and the box never sees them.

I'll split the constant so that effectErrorText keeps only the first sentence and the hint becomes a constant of its own. A pure function then builds the whole box text from the file, the entry point, a missing flag and the compiler messages, which lets a test check it without a message box. compileShader needs an out-parameter for its messages; that change lands in its own file. Deciding "missing" from the result code alone seems too loose, because resultFileNotFound might also cover an include the file pulls in. So I also require that the file itself does not exist. I use the error_code overload of std::filesystem::exists and treat an error as "not known to be missing". An unreadable path then gets the compiler text instead of a misleading hint. The compiler log can be long, and a box is a poor place for it. I keep the first 8 lines and trim trailing newline and carriage-return characters. The full log still goes to standard error. If the messages are empty, the text ends at "entry point X:" with nothing after it.

Tests should pin down four cases: the missing-file text exactly (hint, then "Missing: " and the name), the single-error text, truncation of a 12-line log to its first eight lines without a trailing newline, and the empty-message case. The effect-set failure test should also check that the hint appears only for the missing-file fault, and the compileShader test should check that it writes to standard error a line naming the file, entry point and profile, followed by exactly what it hands back in messages.